The Options button's state is spread across CTable: the show-all-hands choice, whether all hands were seen this deal, and the kibitzer ban all live on the table itself. This makes CTable bloated and the options logic hard to test. Group this state with the Options, Robot and Help behaviour so CTable only forwards to it. Behaviour must stay the same.

Right now CTable::StartGame resets its own all_hands_seen_ member at the start of each deal. ShowDummy reads show_all_hands_ directly. PlayersPart asks table_.all_hands_seen() in two places, OnDeclarerGoneTimer and OtherPlayerLeft, to decide whether the dummy gets the declarer-gone treatment. I am moving the options dialog, the card size, the dummy's view and the site pages into an OptionsPart that CTable reaches through Options(). The flags go with it, so every reader and writer has to go through that accessor. CTable's OnOptions, OnHelp and OnRobot become one-line forwards.

In StartGame the new deal still clears the seen mark, now through Options().set_all_hands_seen(false). That keeps the current rule: switching show-all-hands on during one deal must not suppress the declarer-gone timer in the next deal. Each of these files now needs to include options_part.h.

The tests should check that the flags read through Options() still behave as before. That covers ban_kibitzers after the host's choices and after the host cancels, show_all_hands, and all_hands_seen after the dummy shows all four hands. The PlayersPart test should set the seen flag through Options() and confirm it stops the dummy being asked to play for a gone declarer.